The metrology editor's rules hold two facts about wiring diagrams: which diagrams take the square-root-of-three flag, and whether a diagram's VT secondary may reach 480 or only 276. Everything else about a diagram lives in the diagram catalogue. These facts should live there too, so that one place answers what a diagram allows, and the behaviour should be pinned for every diagram id.

Today the parameter-rules header declares IsRootThreeDiagram and VtSecondaryMax. They are implemented with a local InRanges helper over hard-coded id ranges. The diagram catalogue already answers the network type, code, input kind and phasor availability of a diagram. So these two per-diagram facts sit in the wrong place. I'll move both declarations into the catalogue header, keeping their names and signatures so callers only need the include adjusted. Callers still need a look. I'll drop the helper, its alias and the utility include from the rules file, and leave the firmware primaries, frequencies and ratio limit where they are.

The ranges must not change. For an unknown id, IsRootThreeDiagram returns false and VtSecondaryMax returns 276. The catalogue comment should say so. The few spot checks in the rules tests go away. In their place, a catalogue test sweeps ids 3001 to 3053 against the range tables and also tries ids outside that span, such as 0, 1000, 3000 and 3054.